The header comment for the named event and mutex layer leaves out behaviour that callers run into. It never says how infinite and finite waits on a named mutex differ. It never says that events and mutexes share one name space. It never says what the objects are built from, or that their files stay behind in the directory. Users and maintainers need this written down so they can predict waits, name clashes and leftover files without reading the implementation.

The header today says a named object lives as long as some process holds a handle to it. It says a named mutex may be waited on only alone, with WaitForSingleObject, and that multi-object waits take events only. It says there are no security descriptors and files are mode 0666. It is silent on how a wait for a mutex actually blocks. It is silent on name clashes between kinds. It does not explain the files a user finds in the directory. The sibling headers for the registry and profile files spell out their on-disk form and their Windows-matching quirks, so this one should do the same.

I am extending the comment only. An infinite mutex wait sleeps in the kernel on a blocking file lock. A finite wait retries a few milliseconds apart until its time-out. Creating a mutex under an event's name, or the reverse, fails with 6, invalid handle. The mechanism also goes in. An unnamed event is an eventfd. A named event is a FIFO that every holder keeps open, and its unread bytes are the set state, which the kernel drops with the last holder. Each named object has a lock file carrying open-file-description locks, one for "somebody holds it" and one for the mutex owner. Those files stay in the directory after the last holder has gone and are reused, which explains stale-looking entries. Before writing each claim I still need to check it against the implementation. Tests should pin the cross-kind create failure with error 6 and a finite mutex wait timing out while another holder keeps the mutex.